The "printer status" command in the main window only opens the status window and never asks the printer anything. It should query the connected printer, show what it reports, and tell the user plainly when the query fails. That way the window reflects the printer's real state instead of sitting empty.

Today the Kalvero object owns only `state` and `files` besides the windows. Its constructor passes `serial`, `state`, `messages` or `files` to each window separately, and each window takes a different list of references. `TfGlowna::Standrukarki1Click` just shows and raises `fStan`. To read the printer's status, the main window needs a printer-command object. That object needs record-file handling, and record-file handling in turn needs a message-question helper built on `messages`. If I thread each of these through every constructor, the parameter lists keep growing. So I'll have Kalvero own those three objects and hand every window one `Services` bundle. `TfGlowna`, `TfKomunikacja` and `TfWymiana` will each pick what they need from it.

Declaration order in the header matters, because members are built in that order whatever the initializer list says. The records object reads `files` and `state.OfflineMode`, the commands object reads the records, and `services` references all of them. The question, records and commands therefore have to sit after `state` and `files`, with `services` after them and before the window pointers. The helpers can be private, since nothing outside should use them directly.

A test should check two cases. When `ReadPrinterStatus` fails, the result text goes to `inform`. When it succeeds, `Label1` shows the high nibble of the first status byte.